Reading whole numbers, numbers and amounts from a shaped row is slower than it should be. A long list reads a few hundred thousand such cells. Even when the connection already holds a cell in the needed form, each read still goes through an out-of-line call into the row's implementation. I want those common reads to cost as little as possible, and every value to read exactly as the projected recordset's fields read it, errors included.

Today Lng, Dbl and Cur are declared in the header and defined in the implementation file. Each one looks up the field's source with sourceOf for its conversion and tries cells_.integer, cells_.real or cells_.money. It returns directly when that works and otherwise falls back to shaping. Lng also checks that the integer fits the qint32 range before narrowing. Cur first handles a column that is a difference of two amounts, which has no single source. The quick path is cheap, but because it sits behind a call, every cell pays for that call. My plan is to move the quick path inline into the header and give each reader a private out-of-line fallback. These are lngShaped, dblRead (which takes the source it already computed, so it can still try the cell's raw value) and curRead (which keeps the difference handling). A difference column has no money source, so sourceOf returns -1 for it and the inline path falls through correctly.

The header cannot see the Conversion enum where the shaper keeps it. So I add constants kInteger, kNumber and kMoney and put a static_assert in the implementation that ties them to Conversion. If the enum changes, the build breaks instead of reads silently going wrong. The qint32 bound check has to stay exactly as it is, so out-of-range integers still go the general way. A test should feed hostile values into every declared column kind and compare cell-by-cell reads with the projected set. Those values include Null, text, 32- and 64-bit edges, -0.0, huge and tiny reals, and blobs. Failures must carry the same error.